Every Button composes its full stylesheet from the theme's rules on its own, even when many buttons carry identical options. That is wasted work in screens with many alike buttons. Buttons with the same options should reuse one composition. Sharing must not blur differences: a different inline style (string or map), different classes, or disabling the ripple must still give a button its own stylesheet. A theme registered again under an existing name must bring its new colours, not stale shared ones.

Today each Button builds its stylesheet from the active theme's rules plus its own kwargs such as "style", "classes" and "disableRipple". Buttons that look the same therefore repeat that work. I want one composition per distinct set of rule-affecting inputs, reused across buttons. The composed text contains the button's objectName as a selector, so the shared piece has to be a template. Each button substitutes its own name. Two alike buttons should then differ only by that name, and neither should mention the other's name.

The cache key is the hard part. Keying on theme name plus options is tempting, but a theme can be registered anew under the same name with different palette values. Keying on the name alone would serve stale colours after setTheme. The key probably needs to identify the theme data itself, perhaps a generation or the data's identity, and not just its name. Every option that changes the output has to be in the key. The inline style can arrive as a CSS string or as a StyleMap variant, so both forms need a stable serialization. The classes map and disableRipple must be included too, since disableRipple drops the ":pressed" rule.

The test builds two buttons with the same red style, plus buttons with a blue string, a green map style, a classes map with a root colour, disableRipple, and no options. It checks that the alike pair match after name substitution, that the blue button lacks the red, and that the plain button lacks the green and root colours. It checks that the plain button has ":pressed" and the ripple-less button lacks it. Finally it registers a light variant with palette.action.disabled set to #abcdef under the same name, switches to it, and confirms that the plain button picks up the new colour.